The processor-vector tests only cover the instruction families listed by hand, so a failure in any other file of the vector folder goes unnoticed. Now that every instruction family has handlers, the whole folder should be checked: every file in it is run, and no vector that runs may fail. Skips remain allowed for the few places where this machine differs from the 68000 on purpose. Without this, regressions can hide in families nobody listed.

Today the suite walks a fixed table of written families and expects each one to pass, with a minimum pass count that depends on whether all lines run. Files outside that table are never opened. Since no handler is a placeholder any more, I want a test that lists the vectors directory itself with opendir and readdir, keeps every name ending in ".txt.gz", and sorts the names so the order is stable. It then runs each file through m68k_vectors_run_file after a single m68k_vectors_prepare, and turns each failure string into an ADD_FAILURE under a SCOPED_TRACE of the file name. Listing the directory is better than extending the hand table, because a new or forgotten file is picked up without anyone editing the table.

There are edge cases. A missing directory should skip the test, just as the other tests do, rather than fail it. A file that cannot be run should stop the test with its error. The name check has to require more than 7 characters so a bare suffix cannot match. An empty or truncated folder would pass trivially, so the test also needs floors: the total passed should be above 10000 and the file count at least 120. I infer those numbers roughly fit a full set but will probably need checking. The test must pin down that failed stays at zero across the folder.